The LXB file tests have grown past what they need to say. Several checks repeat behaviour that is already covered, or pin incidental detail: a form's own caption and a string id after loading, an oversized offset alongside the garbage-offset case, a separate test that a zero fixed-languages length clears the list, and a long single-table-plus-dispatcher scenario. The same trimming is happening in the neighbouring test files. I want the LXB tests cut back to the core contract: the right form is taken, bad files are refused with the right message, and the active language shows at once.

The LXB tests do a lot today. The test about a form taking its first entry's tables loads a file through a stranger component and checks that nothing changes. It then loads through the component with language 3 active and checks three things: the label caption, the form caption, and GetStringById("IDS_1"). It ends by checking that a missing file returns false. After it comes a separate test that a fixed-languages length of zero empties FixedLanguages(). The damaged-file test checks the "Unrecognized stream format!" message and then compares a snapshot. It also refuses two patched offsets, one huge and one pointing into another component. Last, a long test covers ImportLXBSection for stStrings and then a TlxLangDispatcher that names the file, switches languages and reads LangNames().

The need is to keep this file to the contract that matters, in step with the trimming in the other test files. The label caption on its own shows that the active language is applied at once. The form caption and the string id add more assertions without adding a separate guarantee. So I keep the label check and the missing-file check, and I shorten the comment so it no longer promises that string ids answer.

I drop the zero-length FixedLanguages test outright. It pins a side effect on the manager's list rather than what a caller sees in the component. In the damaged-file test I keep the header message check, the fixed-languages-length and name-length refusals, the offset into garbage, and the foreign translation class. I drop the 0x7FFFFFFF offset case because the garbage offset already covers a bad directory offset. I also drop the comment about "the middle of another component", since the refusal label "offset into garbage" says enough. I could have kept the huge offset and dropped the garbage one instead. But the garbage one is the harder case: it points at real bytes, so it is the better one to keep.

I also remove the explicit snapshot comparison after the wrong-header exception. The test's name still claims the load changes nothing, so I need to look at whether the refused helper compares snapshots itself. If it does, the damaged cases keep that guarantee and only the header case leans on the exception alone. I am comfortable with that, because a header rejection should happen before any data is read. Still, I should confirm that `before` is still used afterwards, so no unused-variable warning appears.

Removing the single-table and dispatcher test may leave SampleFile(), or includes for the dispatcher and the stStrings section, with no users in this file. Those need a look. An unused static helper may warn, and a warning can break the build where warnings are treated as errors. Any such helper should go with the test or be left only if something else still calls it. The dispatcher's file loading and ImportLXBSection lose their coverage here. That is a deliberate narrowing, and it matches the dispatcher and common-container tests leaving the settings file.

What the remaining tests must still pin down:
- a component whose form has no entry in the file is left exactly as it was;
- a load through the component with language 3 active shows "label3" on the label immediately;
- a missing file returns false;
- a wrong header raises with exactly "Unrecognized stream format!";
- each damaged field named in the refusals, and a stored TlxLangLinked offered to a TlxLang, is refused.

These are the behaviours callers depend on, and the file should build and pass with nothing else relaxed.